With more than 30000 measurements the scroll bar's value is scaled, and a bar whose range starts at 1 can never reach the first measurements. For example, with 100,000 measurements it starts at measurement 3. Users should be able to scroll back to measurement 1 with the bar whatever the data size.

Today ScrollBarStand only carries a maximum and a value, both defaulting to 1. The bar's range never passes ScrollBereik (30000), so beyond that many measurements the value is scaled. That scaling maps measurements 1 and 2 of 100,000 to 0. The caller probably assumes the bar starts at 1, and then its lowest position corresponds to measurement 3, leaving the first rows unreachable by scrolling. I want the bar's minimum to be part of the computed state. In the scaled case it is 0, standing for measurement 1. I'd rather return it from AanpassenScrollBarStand than hardcode a minimum in the widget code, because the minimum depends on the scaling that function decides. The default of 1 probably keeps the unscaled case as it is.

The code that applies ScrollBarStand to the real scroll bar still needs a look so it sets the minimum too. ScrollStand has to map 0 back to measurement 1. The defaulted operator== picks up the new field automatically. Tests should pin down the scaled 100,000 case, where value 0 gives the first window and the minimum is 0. They should also check that a small data set keeps its old range, and that round trips through ScrollStand and AanpassenScrollBarStand at both ends land on the first and last windows.